Writing journal records is slow. Every text field of every record goes through the CP-1252 encoder, which does extra work per character. Encoding should get cheaper, especially for plain ASCII, while giving exactly the same bytes for every input, surrogate pairs included.

Right now toCp1252 reserves the string to the text's UTF-16 length and appends each encoded byte with +=. Every character, ASCII or not, goes through the surrogate check and encodeOne. Since every record field is encoded here, that per-append bookkeeping and the call for characters below 0x80 are paid constantly. Each UTF-16 unit yields at most one byte, because a surrogate pair collapses to one. So I can size the output once to text.size(), write by index, and shrink with resize(n) at the end.

For cp < 0x80 I write the byte directly and skip encodeOne. This assumes encodeOne maps ASCII to itself, which probably holds for CP-1252 but needs a check. Surrogate handling stays unchanged, including a lone high surrogate at the end. Tests should pin ASCII, mapped non-ASCII characters, a valid pair producing one byte, and unpaired surrogates, all against the current output.